The test suite has grown tests that each pin one narrow detail, such as the exact bytes written for a single short value. These duplicate broader round-trip coverage and make harmless format work break tests. The suite should be trimmed back to the broader checks.

The binary file suite has a test, ShortsAreSignedLittleEndian, that builds a holder with one CLASS_SHORT child "s" set to -2. It saves the holder and compares the whole file with kMagic followed by 0x03, 0x01, 0x00, 's', 0xFE, 0xFF. It then reloads and checks that getInt returns -2. That fixes the type tag, the header bytes, the name and the little-endian two's-complement value all in one literal. Any change to the record header would break it, even when round-tripping still works. The everyKind fixture just below builds a node of every kind with values, so shorts are probably exercised there already. I still need to confirm that a negative short goes through that round trip. If it does not, sign handling would lose its only check.

I am dropping the test rather than loosening it to a round-trip-only check. A loosened version would mostly repeat the every-kind test. The same pruning applies across the suite: checks such as the 16-bit float helpers, fill on named channels, reformat sources and the channel-shortfall request test go in the same way, and the impossible-shape volume checks become a table of cases. After removing the test, I must confirm that the helpers it used (child, save, load, bytes) are still used elsewhere so nothing is left unused. The remaining MagicChecks and every-kind tests must still pass unchanged.